When a contest entries package lacks the Modalidad column, the reader should tell it the way it tells any other field the package does not bring: one row per entry saying "El paquete no trae el campo Modalidad.", with the row taken in part.

The test table for fields that cannot be stored already covers a three-letter modalidad and a package without the Series column. Series comes over through the generic copy, which already reports a missing column as "El paquete no trae el campo …". Modalidad is different: the reader sets it itself rather than leaving it to the copy, so the missing-column report probably never happens for it, and the row may end with nothing said about it. The members reader meets the same case for Licencia, which is set per member outside the copy, and tells it in the copy's wording.

I will have the reader's own handling of Modalidad check whether the package has the column and, when it lacks it, record the copy's message in the copy's form. I could instead fail the whole import or quietly store a default, but either one would treat this field unlike its neighbours, and a user reading the report should not need to know which fields the reader sets itself. The other columns should still be copied. A test case that drops Modalidad from PaloSeri, with "CO" as the modalidad, pins down the exact message next to the Series case.